Nested dissection ordering still refuses to run, and so do several vertex separation methods, including the method v debugging dump. Strategy strings that name them parse fine, then fail with "method not available in this version". I want these methods to actually work.

This file holds stubs for vertex separation methods. Each one calls errorPrint with "not available in this version" and returns 1, so a strategy parses and then fails at run time. Nested dissection (hgraphOrderNd) has the same kind of stub in the ordering stubs file. I'm adding real definitions in their own files. A real vgraphSeparateVw writes the current separation to a numbered file and returns 0, and hgraphOrderNd splits the non-halo part and recurses. The stubs for vgraphSeparateBd, Gp, Vw and Zr therefore have to go, or the linker sees two definitions. Bd, Gp and Zr probably get their own implementations alongside; I'll confirm each is defined exactly once. Es, Gg and Ml stay stubbed.

I'm deleting the stubs rather than keeping them behind a build switch. Nested dissection calls vgraphSeparateSt, so it needs real separators to be useful.

Tests should check a few things. The build links with no duplicate or missing symbols. A strategy using v writes the vertex count followed by number/part lines and leaves the parts unchanged. The file counter is process-wide and unlocked, so file names increase across calls. Ordering with n puts the separator last and sends unsplit graphs to the leaf strategy.